The world and core save loaders can only be exercised by putting a real file under Saves/, so their validation and copy rules can't be tested on plain byte buffers. I want the checking and applying of file contents usable on in-memory bytes, with the same accept/reject behaviour and rejected-file flagging as today.

Right now LoadWorldGrid and LoadCoreState each call ReadWholeFile and then do everything inline on fileBuffer. That covers the size and version checks, the per-cell tile and orientation range checks for the world file, and the two WalkCoreFile passes (check, then apply) for the core file. They also set worldFileRejected or coreFileRejected along the way. Because the bytes only come from disk, a test has to write files to test parsing. I'll lift the checks and the copy into functions that take a pointer and a size and return true only when the data was applied, leaving state untouched otherwise. The loaders then just read the file and set the rejected flag when the read failed or the bytes were refused.

I'm keeping the file reading and flag setting out of the new functions, so they stay pure with respect to disk. The header needs <cstddef> for size_t. The world check has to reject any size other than WORLD_FILE_SIZE before touching data. The core check has to reject sizes under 4 before the version check. Tests should cover these cases and confirm they leave state unchanged:
- a bad version,
- a tile value at TILE_TYPE_COUNT,
- an orientation at ORIENTATION_COUNT,
- a truncated or trailing core file.